The request-limit tests hardcode the server's limits as literal numbers: 999 extra pairs, a 16385-byte query filler and a "16385" content length. If anyone retunes the parameter-count, query-length or body-size limits, these cases silently stop probing the real boundaries, or fail for reasons unrelated to the change. The tests should follow whatever limits the server actually enforces, so they keep checking the just-under and just-over cases.

Right now `mixed_requests` builds `many_pairs` as "a=1" plus 999 copies of "&a=1", expects that to pass, and expects one more pair ("&zoom=10") to be refused with 413 "too many parameters". That only tests the boundary if the pair limit happens to be 1000. Likewise the 414 case pads the query with 16385 'q' characters after "zoom=1&x=", and the 413 body case sends Content-Length "16385". Those literals duplicate the limits instead of referring to them. I'll express each case relative to the server's limit constants, `kMaxPairs`, `kMaxQueryBytes` and `kMaxBodyBytes`. The test needs to see these, so I still need to check that they are exposed somewhere it can include.

The boundaries need care. `many_pairs` becomes one pair plus `kMaxPairs - 1` more, so exactly `kMaxPairs` pairs must be accepted and appending "&zoom=10" puts it one over. The query filler becomes `kMaxQueryBytes` characters, and with the "zoom=1&x=" prefix the whole query string is strictly longer than the limit, so 414 still applies. The body length becomes `std::to_string(kMaxBodyBytes + 1)`, exactly one byte over. The other refusal cases ("abc", "20", wrong content type) are unrelated to the limits and stay as they are. These tests should keep pinning the accepted-at-limit case and the refused-just-past-limit cases, whatever the constants are set to.